Error reporting depends on process-wide state: a globally installed UI and a global application folder. Tests and callers have to set and then reset these globals. The error routine should report through the session the caller already holds, so that separate sessions stay independent.

Right now Error_Routine shows its message box through App_UI(), which falls back to a static console UI unless set_app_ui has installed one. It then builds the log path from the free function Application_Folder(). The scanner database code is moving to an explicit session: it already calls Error_Routine from Create_Scanner_Database and now passes a session everywhere. So the error routine should take a Session& as well and use session.ui() and session.application_folder(). I don't want to keep a global fallback alongside it, because that would leave two sources of truth. The includes move to the app/ paths too.

The behaviour itself stays the same. The box appears first with the "Tallimo" title, and the record is appended afterwards. A log that cannot be opened is skipped silently. Every caller of Error_Routine needs the new argument, and that still needs checking across the project.

The tests should build a Session around a recording UI and a temporary folder, with no global setup or teardown. They should check four things: that the log does not exist while the box is open, that two records are appended in order, that each record starts with the 61-character separator, and that an unwritable folder set on the session does not throw.